When a record object is re-read under a reader lock, the objects it let go of (its fields' old values and its dictionary's old pairs) have their drops put off until the lock is given up. Recording a put-off drop can need memory, and if that runs out mid-read the drop either fails or happens under the lock, running a caller's finaliser there. The read should instead fail with MemoryError before it takes anything apart.

Today KeptThroughRead gathers the record's traversed objects and, when supplemental is a valid dict, its keys and values into kept_. Its destructor hands each one to drop_unlocked, which calls put_off_drop and releases the reference if the drop was put off. put_off_drop records the object per thread, and that record can need memory at the moment the read is ending, after fields were already replaced. So there is no clean way to fail there. The shared header now offers DropsPutOff, which reserves room up front (std::bad_alloc, surfacing as MemoryError) and whose drop is noexcept. I'll hold a DropsPutOff member and reserve kept_.size() at the end of the constructor, so the room exists before the read touches anything. The destructor then drops through it.

One constraint shapes the constructor. Its early return for a missing or non-dict supplemental would skip the reserve, so I fold that check into the loop condition and let control always reach the reserve. The member order does not decide this: drops_ is declared after kept_, so it is destroyed first, but the destructor's body runs before any member is destroyed, so it gives back any unused room only after the loop has run whatever the order. If the thread holds no reader lock, reserve_drop_room returns 0, and drop then lets go at once. Other callers (read_trace, read_table) get the same treatment. A test should make the reservation run out of memory and check that the read raises MemoryError with the record's fields and dictionary unchanged. A second test should check that finalisers of replaced values run only after the lock is released.